The power-broadcast event codes (query suspend, query standby, suspend, standby and the three resume codes) are referred to through the `velmora` namespace. The answer values they are checked against, such as `pbDenyQuery` and `pbTrue`, live in `platform`. That split is inconsistent and confusing for anyone reading or writing power-handling code. The event codes should be reachable as `platform::pbt…` next to the answer constants. The application tests should use that spelling, so the suite reflects the one place these platform power values are meant to come from.

Today the `PowerBroadcastsReachWindowProc` test feeds `broadcast` with `velmora::pbtQuerySuspend`, `velmora::pbtQueryStandby`, `velmora::pbtSuspend`, `velmora::pbtStandby` and the three `pbtResume*` codes. It compares the results against `platform::pbDenyQuery` and `platform::pbTrue`. `FirstObjectOutsideDesignModeIsTheMessageTarget` does the same, setting `m.param` to `velmora::pbtQuerySuspend`. The event codes and the reply codes describe one platform protocol but sit in two namespaces. The codes are probably being moved or re-exported into `platform` in another file, and these tests need to follow.

I'm only changing the qualifier here, not the values or the assertions. The expectations stay as they are: a query is denied by default, the raw standby answer `0x424D5144` holds until `SuspendEnabled` is set, two power-off calls follow suspend and standby, and three power-on calls follow the resumes. That keeps the tests a check that the renaming changes no behaviour. The bare `broadcast(9)` for an unknown code also stays, since it depends on no named constant.

Elsewhere, the header that declares these constants needs to define them under `platform`. Any other users of `velmora::pbt…`, including the window-proc code that dispatches on them, probably need updating too. I still need to check whether a `velmora` alias should remain for compatibility. The tests should confirm that `platform::pbt…` values reach the window proc with the same numeric meaning. The existing assertions on results and on the power-on and power-off counters already cover that.